The server's access commands (ip, ssh, metrics and set-rdns) and the other server command files take the full server record, `ServerRecord`. That forces each of them to include the heavy record header and tie itself to the concrete resource type, even though all they need is the kind's shared interface for `api::Server`. Any change to the record rebuilds all of them. These helpers should depend only on the kind interface for servers. The commands themselves must keep working exactly as they do now, with the same names, arguments, help text and order.

Today `serverIPCmd`, `serverSSHCmd`, `serverSetRDNSVerb` and `addServerAccessCommands` take a `std::shared_ptr<ServerRecord>` or a `const ServerRecord&`. To spell that type, the file includes `cli/resource/record.h`. The lambdas capture `r`, and `rdnsVerb` and `addVerbs` receive it, but nothing here looks like it needs record-specific members. What the verbs machinery uses, through `verbShell` and the name completion, is the kind interface. I'm moving the shared verbs templates (`fillVerb`, `verbCmd`, `addVerbs`) over to `std::shared_ptr<KindOf<T>>`. Once they take that, the server helpers can take `KindOf<api::Server>` too, and this file only needs `cli/resource/kind.h`.

One alternative would be to keep `ServerRecord` in the signatures and convert at each call into verbs. That leaves the heavy include in every helper file and gains nothing. I'd rather convert once, where the record is created. For call sites that still hold a `resource<T>`, I'll add a second `addVerbs` overload taking `shared_ptr<resource<T>>` that converts to `shared_ptr<KindOf<T>>` and forwards. This assumes `resource<T>` derives from `KindOf<T>`, which I need to confirm in kind.h. `rdnsVerb` takes `r` by reference, so `serverSetRDNSVerb(*r)` needs `rdnsVerb` to accept a `KindOf<api::Server>&`. I still need to check that, along with the `serverMetricsCmd` path.

The same signature change has to go through server_cmds.h, whose declarations must match, and into the simple actions, maintenance actions, update and metrics files and the firewall rule commands. server_cmds.h can switch to `kind_fwd.h` if it only names the types. The caller that builds the server group still passes the `shared_ptr<ServerRecord>` from `serverResource`, which should convert implicitly. A test should pin down that the server group still lists metrics, ssh, set-rdns and ip in that order. It should also check that `ip --ipv6` and `set-rdns --ip` behave as before and that completion of the server argument still offers names.